The live server now answers only requests whose Host is an IP literal, "localhost" or the container host alias. Someone who reaches it by another name, such as a LAN hostname or a reverse-proxy name, is refused and has no way to allow it. `serve` needs a repeatable `--allow-host NAME` option for extra bare host names. Empty, port-bearing or otherwise malformed names must be rejected as usage errors.

Today `ServeArgs` carries only the file and the port. `cmd_serve` takes just the file and a port and `run_server` just a port, so nothing about allowed names reaches the access policy. I'll add `allowed_hosts` to `ServeArgs`. I'll thread it through `cmd_serve` into `run_server`, where it goes into `AccessPolicy` at `RequestLoop::bind`. On the parser side, `--allow-host` takes exactly one value per use and collects all uses with TakeAll. It also has to join `kValueOptions`, so its value token is never read as an option. The value gets a validator that allows only letters, digits, ".", "-" and "_". That rejects empty names, names with a port, names with spaces, and anything else that a Host header comparison would never match.

Tests should pin down several things. The list is empty by default. Repeated uses build it in the order given, whether written as separate tokens or with "=", and even when `--port` sits between them. The usage-error cases should each exit 2: a missing value, an empty value, "evil.example:80", "a b", and a second bare positional after one value ("a", "b"), which shows one value per flag.